When Varno is already running and a second launch forwards its links or asks for the window, the running window often fails to come to the front on desktops that need an activation token or startup id. The second launch should hand that focus permission over so the existing window comes forward.

Right now main() builds the QApplication, claims the single-instance lock, and on failure calls SingleInstance::forwardAndQuit with only the arguments. The receiving side just raises its window. On Wayland and on X11 with startup notification, the compositor grants focus only to whoever holds the launcher's token, and that token lives in the environment of the second process. The platform plugin takes it out of the environment while QApplication is being constructed, so by the time claim() fails it is already gone. That means I have to read it before QApplication exists. It goes into a value, InstanceProtocol::Activation, which travels with the forwarded arguments.

The receiving host decodes a request that carries both the arguments and the activation, and passes the token and startup id to window_activation::activate. The forwardAndQuit signature grows an activation parameter. An empty activation, where nothing was set, must still work. Tests should check that forwarding reports Taken and that a hidden window becomes visible again.